The effects benchmark measures only one case: the fixed drive and delay plus the whole rack, all switched on together. That leaves no way to see what the rack costs by itself, even though it is the processor's last stage before the master gain and is where most of the per-block work probably sits. I want a second measurement of the rack alone, with every slot on, fed a realistic signal that doesn't repeat every block so the compressor and the tails behave as they would in use. It should report the same realtime figure so the two results can be compared directly.

Right now the benchmark file has one case, processEveryEffect. It borrows the parameter tree from a HalvoSynthAudioProcessor, switches on all seven rack slots by their ids, sets the three EQ bands to non-zero gains so that no slot takes its do-nothing path, and sets the drive and delay mixes to 0.3. Then it runs a separate EffectsSection on 512-sample stereo blocks at 48 kHz. When the loop ends it sets a "realtime" counter, the seconds of audio processed over all iterations reported as a rate. The result is one number for everything together, and nothing in it tells me how much of that is the rack.

My plan is to add a second benchmark that calls effects.processRack directly on the block. Both benchmarks need the rack configured the same way, so I'll move the slot switches and EQ gains into a helper, switchOnEveryRackSlot, and call it from each. The realtime counter is also the same expression in both places, so it goes into setRealtimeCounter. The first benchmark keeps its behaviour: it still calls the helper, still sets both mixes to 0.3, and still reports the counter once the loop is done. The comment at the top of the file needs to say there are now two measurements.

The input signal matters. A constant or silent block would be a poor choice, because the compressor's envelope and the chorus, delay and reverb tails would settle into a state that real audio never reaches. Rewriting the same single block of noise every iteration isn't good either, since the signal would restart every 512 samples. So I'll fill a 64-block source buffer once with white noise from std::mt19937 seeded with 7, drawn uniformly from -0.5 to 0.5, and walk through it one block at a time, wrapping with a modulo. A uniform distribution over that range has an RMS of 0.5/√3, about 0.29, which comes to roughly -11 dBFS. That is loud enough to make the compressor work without being absurd. A fixed seed keeps runs comparable.

Inside the timing loop, each iteration copies the next source block into the working buffer and then processes it in place. The copy is part of the timed work, but it stands in for the voices writing the block, and it's small next to the rack's cost, so I'll leave it timed and say so in a comment. Generating the noise happens before the loop, so it stays out of the measurement. The iteration count can be any value, and the modulo keeps the source index inside the 64 blocks. DoNotOptimize on the read pointer stops the compiler from removing the work.

One thing I need to check is that processRack is accessible from the benchmark and that it takes the buffer and a sample count the way I intend to call it. I also need to confirm it doesn't rely on state that only the full process call sets up, because here only prepare(sampleRate) runs first. The processor instance is only there to supply its parameters. As before, the EffectsSection under test is a separate object.

This is a benchmark, not a test, so there's nothing to assert. What it should establish is that both cases build, run, and report a realtime rate, and that the rack-alone number comes in no higher than the full-chain number, which is a sanity check on how the time splits between stages.